On Linux, printing a page, whether through window.print() or Ctrl+P, does not propose a sensible destination for a print to a file. Users should get a print dialog that suggests a folder such as Downloads and a file name taken from the page's title. Windows already has the engine's own printing and needs nothing.

The window builder already takes per-window hooks and settings such as on_placement_changed and find_bar. Each is stored in WindowBuilder::Settings and installed on the GTK side at build() time. Nothing there covers printing, so the print dialog probably offers whatever the engine defaults to. I am adding an on_print setting that takes a hook. The hook is asked with the page's title each time the page is printed and returns an optional folder plus a base name with no extension, because the chosen format adds that. Returning nullopt means the app has no proposal. Keeping the policy in the app, not in the shell, lets it reuse its download folders and file-name cleaning.

The app side picks the downloads folder and falls back to the profile folder. It cleans the name with the ".pdf" extension attached so the length limit counts the extension, then strips it again. An empty title falls back to the display name. On the GTK side, install_printing has to handle both window.print() and a Ctrl+P that the page does not handle itself. Tests should pin print_file_name for an empty title, for long titles and for characters that are unsafe in file names, and should check that the hook is asked on each print.